The standalone host always renders the whole layer. It requests the input's full rectangle and hands every layer checkout the entire layer. A real host often asks for only part of a frame, for a viewer or for a render-farm tile. Because we never do, any bug in how the effect handles a partial request goes unexercised.

I want to be able to render just a region of a frame, both from the render command and from tests. The result should be exactly the matching crop of a full-frame render.

Right now RenderFrame fills the pre-render's output_request.rect with Bounds(layers.input), so the request is always the whole input. CheckoutLayerFor then stores layer->def as the checkout's world, meaning the effect sees every pixel of the layer no matter what result_rect it was given. That is not what a real host does. A host hands out only the result rectangle's pixels, placed by origin, which is how an effect that ignores the origin or reads outside its rect would show itself. I'll add an optional region to FrameOptions. It defaults to the whole layer when absent, so existing callers keep their behaviour. The checkout will now get a sub-world: the data pointer offset by row and column, width and height taken from the rect, the origin shifted by the rect's corner, and the extent hint reset. An empty rect yields a zero-sized world. A layer without data keeps a null pointer. Adding the corner to the origin could overflow A_long for a layer placed near the end of the range, so that sum should be clamped.

The pre-render fault check also needs adjusting. An empty result is fine when the request doesn't overlap the input's result rect. Faulting "promises nothing" only makes sense when the two intersect. The command line gets a --region L,T,R,B option, and its parser has to reject anything that isn't a non-empty rectangle. The test should render whole frames and then regions inside the layer, past each corner, a single pixel, and one beyond the whole layer. It should check that each region's output origin equals the clipped region's corner and that its pixels are identical to the crop, across the anti-aliasing, softness, edge and view modes at 8 and 32 bits.